The indexed .obj path for the software rasteriser shares a corner between faces only when every byte of the vertex matches. Each face computes its tangent frame from its own corners, so neighbouring faces on a flat, evenly mapped surface end up with frames a few units in the last place apart. Those corners never merge, the indexed buffer stays close to three vertices per face, and the single-threaded vertex stage still shades shared corners repeatedly. Corners whose position, normal and texture coordinate match exactly, and whose frames differ only by rounding, should share one vertex.

Right now `createSharedObjObjects` fills three `MeshVertex` values per face through `fillFaceVertices` and deduplicates them through an `unordered_map` keyed on `VertexBits`. That key compares the whole vertex with `memcmp` and hashes every 32-bit word of it. This is exact by design: a shared vertex holds exactly what the per-face buffer would have held. The cost is that the tangent and binormal count too. Since each face derives them from its own corners, two faces on the same flat, evenly mapped patch produce frames that differ in the low bits. Their corners hash differently, so the sharing I expected mostly never happens.

I want to keep position, normal and texture coordinate bit-exact, because those are what the rasteriser interpolates and a mismatch there is a real seam. The frame can be compared with a tolerance. Rounding the frame before hashing is the obvious alternative, but two values that straddle a rounding boundary would still split apart, so I don't want that. Instead I'll key the map on the first eight floats only and keep, for each key, a short list of the corner indices already emitted. A new corner reuses a candidate from that list if every tangent and binormal component is within 1e-4. Otherwise it becomes a new corner and is appended to the list. In practice the list should hold one entry.

There are a few edge cases. The stored corner keeps the frame of whichever face emitted it first, so later faces are drawn with a frame that is off by rounding. That is the trade I'm accepting, and the header comment has to stop promising byte-identical output. The tolerance is absolute, so it assumes the frame components are roughly unit length, which I should confirm. Copying the first eight floats into the key assumes `MeshVertex` lays out position, normal and texture coordinate first and contiguously. I need to check that against the struct in "assets/Mesh.h". Exact bit comparison still separates -0.0 from 0.0, which is conservative and acceptable. When several candidates agree, the loop keeps the last one that matches. Either choice is within tolerance, so that is harmless.

Nothing downstream should need to change. `corners` and `indices` are filled as before, and the switch to 32-bit indices still depends on `corners.size()` exceeding 0xFFFF. I'm adding `<cmath>` for `std::fabs`.

For testing, I'd check that a flat quad made of two triangles with an even mapping, whose computed frames differ slightly, comes out as four corners and six indices. Corners with the same position but a different texture coordinate or normal must stay separate. Frames that differ by more than the tolerance, such as a mirrored mapping, must not merge. The drawn result should also match the per-face buffer within rounding.